The end-to-end demo plugin test keeps its own ad-hoc polling loop for advancing the manual clock while waiting on UI conditions. That loop should be replaced by the project's common test-support helper, so all manual-clock tests wait the same way and fixes to waiting land in one place.

Right now `waitFor` in this test loops over simulated time. Each step calls `RunLoop::main().runUntil(condition, 0.02)` and, if that fails, advances the main run loop's clock by 0.05. It keeps going until `moved` passes `clockLimit`, which defaults to 5, and then checks the condition one last time. So this test has its own private idea of step size, wall-time slice and total budget. Other manual-clock tests probably repeat something similar, and they will drift apart.

I'll make `waitFor` a thin wrapper over `qvtest::awaitOnManualClock`, pulled in from `testing/support/await_on_manual_clock.hpp`. That helper has to exist, with its header, and it should probably be registered in the test-support build target. I'm keeping the local name so the call sites don't change. The `clockLimit` parameter goes away. I need to confirm no caller passes it, and that the helper's default budget is at least as generous as the old 5 seconds of simulated time, so waits that passed before still pass. The helper's own test should check two things: it returns true as soon as the condition holds, and it returns false once its budget is used up.